The lyrics settings dialog has pages only for hardware buttons and for display. Users cannot reach any options for desktop lyrics from it. A desktop lyrics settings page should be added, so that these options can be set alongside the other lyrics settings.

The LyricsSettingsDialogsQt constructor registers its pages with AddPageKind, using a numeric id and a factory. Today it registers two: id 179 for ButtonsPage and id 180 for DisplayPage. Both go through the templated Create, which builds a PropertyPage from PlayerSettings. Nothing registers a desktop lyrics page, so the dialog cannot show one. The page class probably lives in its own header, desktop_lyrics_page.h under lyrics/qt, and I need to include it here.

I could add another bare literal next to 179 and 180. Instead I'll use a named constant, kDesktopLyricsPageId, that the new header provides. That way the id is defined once, and other code that opens this page by id probably shares it. Before choosing its value I still need to check that it doesn't collide with ids used by other page kinds. The page also has to fit Create's signature, meaning it must be constructible from PlayerSettings&. A test should check that requesting this id produces a DesktopLyricsPage, and that 179 and 180 still map to the button and display pages.